When an AVIF file is opened, its Exif and XMP metadata are thrown away. The picture therefore loses camera details, dates and orientation, and whatever it is saved or converted to is written without them. HEIF and JPEG XL reads are getting the same care, so AVIF should carry the file's Exif and XMP through the load as well. A file whose Exif item is damaged must still open with its pixels, just as it does today, rather than being refused because of the bad metadata.

Right now DecodeAvif sets ignoreExif and ignoreXMP to AVIF_TRUE on the decoder, so libavif never hands over the metadata items, and the decoded picture's metadata stays empty. The other decoders are starting to fill picture.metadata, and the writers read it back, probably through MetadataToWrite. That means AVIF is the gap: its metadata is dropped on every load and save.

Turning the two flags off is not enough on its own. libavif treats a malformed Exif item as a failure of the whole decode, so a file that opens today could stop opening. I'll move the body into an internal DecodeAvifOnce that takes a withMetadata switch. After ApplyColourBox it fills decoded.picture.metadata from image.exif and image.xmp using MetadataFromBlocks from file_metadata.h, the same helper the HEIF decoder uses. The public DecodeAvif first tries with metadata, and if the result is not ok it decodes again with both items ignored. I considered pre-checking the Exif item myself or parsing the container for it. Retrying is simpler and lets libavif stay the judge of what is damaged. The cost is a second decode, and only for files that fail anyway. A plain pixel failure also decodes twice and ends with the second attempt's result, which should be the same refusal.

Empty exif or xmp blocks should give empty or null metadata. I still need to check how MetadataFromBlocks handles two empty spans and oversized blocks. Tests should cover three cases: an AVIF with Exif and XMP arrives with both intact, an AVIF with a corrupt Exif item still decodes with no metadata, and a plain AVIF's pixels are unchanged.